The file-association code turns the same full registry path string into a root and subkey again on every registry call: once to delete the key, again to write its default value, and so on for both the verb key and the extension and type keys. The registry helpers should also take a path that has already been split, so each key is parsed once and reused. Deletion, protected-key handling and the values written should all stay exactly as they are.

Today `applyVerb` hands the raw `key` string to `RegDeleteKeyIfExists` and `RegWriteString`. `CreateAssociation` builds `kClassesRoot + ext` and `kClassesRoot + typeKey` twice each, once to delete and once to write. Every one of those calls runs `SplitRegPath` internally. I want to call `SplitRegPath` once per key and pass the resulting `RegPath` along. To do that I am promoting the anonymous-namespace `deleteKeyIfExists` to a public `RegDeleteKeyIfExists(const RegPath&)`, and giving `RegWriteString` a `RegPath` overload. The string versions become thin wrappers that split the path and forward to them. Because the wrappers do nothing else, behaviour stays the same: the protected-key check, the "true when absent" result and `deleteTree` all run in one place. The header needs the new declaration and has to include `registry_primitives.h` so `RegPath` is known. The `RegWriteString` overload probably needs declaring in its own header too.

I keep strings for the child keys, `key + "\\command"` and `type + "\\shell\\open\\command"`, because appending to a `RegPath`'s subkey would need a helper that doesn't exist yet. That is also why `type` stays a string next to `typeKeyPath`. The early return on an empty `typeKey` or `extension` still comes before any split. Tests should check that installing an association writes the same three values as before, and that uninstalling a verb removes the key. They should also check that a protected path gives false through both `RegDeleteKeyIfExists` overloads.